When a CLI argument holds JSON that names the same member twice, `readJSONArg` quietly accepts it, and the parser keeps only one of the two values. Such input should be refused with a clear error naming the repeated member, so the user never gets a guessed value.

Right now `readJSONArg` gets the argument's bytes, parses them with `JSONValue::fromData`, and returns a `CLIError` only if parsing fails. A document like {"a":1,"a":2} parses cleanly. The reader keeps one of the two values and the caller never finds out that the user wrote the member twice. The MCP server already rejects repeated members with `repeatedMember`, which returns the name of the member given twice. That helper is moving into DovelKit's JSON headers, so the CLI can call it too. I would rather reuse it than write a second check or compare member counts myself.

I run the check only after the parse succeeds, so malformed JSON still reports its parse error first. The check reads the raw bytes, not the parsed value, because the parsed value has already dropped one of the duplicates. The message names the member, in the same style as the server's "given twice" error.

Tests should cover three cases. A repeated member at the top level is refused with its name in the message. A repeated member inside a nested object is refused too, assuming `repeatedMember` scans nested objects, which I still need to check. The same name used in two sibling objects is accepted.